The script runner moves the handheld's clock to a line's time before it checks whether the command on that line is well formed. A misspelt or malformed command is reported, yet the game has already run forward to that time, so a rejected line still changes the outcome. A rejected line should have no effect at all. Separately, the "png" command only accepts scales 1 to 3, too small for the largest screens the pictures are drawn for. It should accept the same upper limit the drawing code supports, and say so in its error.

Today `run` reads a line, checks the time (not backwards, not past `kMaxTime`, a command present), then sets `last = t` and calls `handheld.advanceTo(t)`, and only then dispatches on `w[1]`. Each branch does its own word-count and argument checks through `expectWords`, `smallNumber`, `element`, `held` and `button`, and these can throw `BadLine`. By then the clock has already moved and `last` is updated. So "1000 key sideways 37" advances the game to 1000 ms, runs its timers, and only then reports "expected down or up". The error is printed, but the state behind it is not what the script author would expect from a line that was refused.

The cause is ordering: validation and action are interleaved inside one if/else chain that runs after the clock moves. I want to split them. A helper in an anonymous namespace takes the words and returns a `std::function<void()>` that does the work. Every check happens while building it, and the closure only captures already-parsed values. `run` builds the action first, and only if that succeeds does it set `last`, advance the clock, and call it. For "end" the helper returns an empty function, and `run` breaks after advancing, which keeps today's behaviour of moving the clock to the end time before stopping. I also considered a validate-only pass followed by the existing chain, but that duplicates every parse. Moving `advanceTo` ahead of each individual call in the chain would scatter it across eight branches. Returning a closure keeps one place for each command's checks and effect.

A few things cannot be checked up front. The png writer can only be asked to write once the clock has reached the line's time. So "cannot write" still throws from inside the action, after the clock moved. That is a failure while acting, not a malformed line, and I'll leave it there. The closures capture `handheld`, `game`, `out`, `png` and `trace` by reference. They are all alive for the whole of `run`, and each closure is used immediately, so that is fine. `trace` is currently a lambda with deduced type. To pass it into the helper I'll make it a `std::function<void(const std::string&)>`. Behaviour stays the same: it only prints when `options.trace` is set. The right-button mouse-up still emits "menu" through it after `mouseUp`.

For png scale, the limit of 3 is hard-coded in both the check and the message "is not 1, 2 or 3". The layout header is gaining `kMaxDrawnScale` (12), documented as the most device pixels a panel pixel is ever drawn at. I'll check `scale < 1 || scale > kMaxDrawnScale` and word the error as "is not 1 to" that constant, built with `std::to_string`, so the text follows the constant. The message reads `w[3]`, which is safe because a scale other than 1 only comes from a four-word line. The `PngWriter` comment in the options header needs the same range. The writer itself should probably be checked to make sure it copes with scales above 3.

The remaining commands keep their checks and messages word for word: the key down/up error, the mouse "expected down, up or move", the `PM_8Hiscore` menu item, "store fail", and "dump" producing `dumpLine`. Anything not matched still gives "unknown command".

Tests should pin down that a malformed line leaves the clock alone. For example, a bad key line at a late time followed by a `dump` at an earlier or equal time should show the earlier time, and should not trip "time goes backwards". The same should hold for an unknown command and a bad png scale. Png should accept scale 12 and reject 13 and 0, with the new message. "end" should still stop processing, and the right-click "menu" trace line should still appear with trace on.